The vorbel-cli usage text omits several things users need. It does not list the help and version options, and it does not say the tool shares its store and settings with the Vorbel app. It is also silent on where keys are kept: the keyring and its service name, the file fallback and VORBEL_SECRET_STORE=file. Finally, it never mentions that proxy environment variables are honoured. Users should be able to learn all this from the help text.

vorbelCliUsage() currently lists the subcommands (show, models, settings list/get/set and the rest), explains how output is split between standard output and standard error, describes the openAiBaseUrl rule and the model-list fallback, and ends with the exit codes. It never shows the --help or --version invocations. It never says the CLI works on the app's own store and settings. Someone running "settings list" and seeing "(in keyring)" has no hint of where the value actually lives or how to steer that. Keys now go to the system keyring under the service "Vorbel", and with no keyring, or with VORBEL_SECRET_STORE=file, they fall back to $XDG_CONFIG_HOME/Vorbel/Vorbel.conf. The test harness forces the file mode, so that variable is a real user-facing switch. vorbel-sse now follows the system proxy configuration and says so in its help; the CLI text should match.

I only extend the usage string. I add one synopsis line, one sentence about sharing with the app, and a paragraph naming the four key settings exactly as they are spelled (apiKey, orgKey, pineconeAPiKey, woframAlphaAppId), since users type these names. The exit-code paragraph stays last and unchanged. I still need to check that the CLI sets proxy use the way vorbel-sse does before I claim it in the text. A test that compares the usage output against a fixed text would need updating.